Under Wine, the program writes an extra line of Wine's own on standard error when the working folder is on a Z: drive folder. It asks the system for the volume's file-system name on every warning check, even for files far below FAT's 4 GiB − 1 limit. Standard error should stay clean when the answer cannot change the warning, so end-to-end tests can demand an empty stream under Wine too.

Today `room_facts_of(file)` on Windows always calls `GetVolumePathNameW` on the working folder, then queries the volume's file-system name to fill `fs_name`. That name only matters when the file might pass FAT's bound, `fat_largest`. Under Wine, asking it for a Z: folder prints a line of Wine's own on standard error, which breaks tests that expect silence. I could filter stderr in the tests, and I will do that for Wine's debug-channel lines (fixme/err). But the volume-name line is not of that form, and the cleaner fix is to not ask at all. So `room_facts_of` takes `need`, the expected byte count. After the free-space figures are filled, it returns early when `need <= fat_largest`, and `fs_name` stays empty. The comparison is `<=`, so a file of exactly the largest size FAT allows skips the question, and anything bigger still asks.

`tell_if_no_room` passes `f.expected`, and the header declaration and its comment change to match. The parameter is `[[maybe_unused]]` because non-Windows builds ignore it. The test helper `expect_quiet_stderr` can then demand empty stderr even under a wrapper. A test should pin down that a normal-sized run under Wine leaves stderr empty.